The close-at-once rows of the alarm storage test are flaky on a busy machine. shutdown() closes with a deadline, and storing that many alarms can outlast it. Rows are then counted as failed, and the stored and failed counts no longer match. These rows should check storage, not the timing of the close.

Today, when closeAtOnce is set, the test calls handler.shutdown() right after pushing the alarms. It then waits up to 60000 ms for stored() to reach alarms - lost and checks that failedRows() equals lost. shutdown() probably begins the close with its normal deadline. With up to MaxPending alarms pending on a loaded machine, the writer can hit that deadline before it has written everything. The leftover rows then count as failed, so a row expecting zero loss fails for reasons unrelated to what it tests.

I don't want to loosen the deadline for the product. The held rows do exercise it, so they keep shutdown(). For rows with nothing held, I'll close through beginClose with a generous but bounded deadline of ten minutes, then endClose. I'm not using a forever deadline, so a real hang still ends.

I also need to look at tryMs(). Closing with a forever deadline feeds remainingTime() of -1 into qMin, so that case should fall back to BusyTryMs.

The test should still pin down the exact stored and failed counts, plus the ordering check that follows.